When the program starts, the local server is launched at the same moment as the window's web process, so both compete for a busy or slow PC. The web process should get its start before the server does. The server must still start if no page is ever requested, for example because the web process fails.

Right now Program::attach passes startup_server_task straight to supervisor_.startup_server_task, and the GTK and WebView2 shells read pages through the static Program::page. Nothing links the two, so the server spawns while the web process is still coming up. A reliable sign that the web process is running is its first request to the page source. So I want a small gate, FirstPageGate. Any page request opens it. The server task waits on it with a bounded wait, kFirstPageWait set to 2000 ms, and then starts the server whether or not the gate opened. A page that never arrives must delay the server no longer than that limit.

Because of this, pages can no longer come from a static function pointer. I'll add Program::pages(), which returns a PageSource that opens the gate and then calls page(). The GTK and WebView2 entry points switch to it. recording_views also takes an optional PageSource, so recorded runs ask for the first page the way a real view does.

The test should check three things: the wait fails on time when the gate is never opened, it succeeds when the gate is opened from another thread, and a second open leaves the gate open, so a zero-length wait still returns true.